When the noise is tracked and a preview stretch falls where it needs the whole recording's noise measurement, for example inside a held chord, the preview currently fails outright. The user gets nothing to hear and sees only a message saying the noise of the whole recording is being measured. The preview should instead play right away, be clearly described as provisional until the measurement is in, and then be replaced in place by the exact result a whole-file run would give. The "previous preview" used for comparison should not be pushed aside by that replacement.

Today `runPreview` computes the stretch and then checks whether the context it read is enough. If the noise is tracked, the context is not the whole recording, and `tracksWithinNeighbourhood` says the tracked noise reaches beyond the neighbourhood, it clears the channels and sets `needsSurvey`. It also sets the error "the preview needs the noise of the whole recording, which is being measured" and returns false. `PreviewRunner::collect` picks that up through `m_runNeedsSurvey` and sets `m_waitsForSurvey`. The tuning poll then fires `settingsChanged` again once the survey finishes. So the user waits for the full measurement before hearing anything, even though the samples were already computed and are only slightly off.

I want the run to succeed and just mark the result `provisional` instead of `needsSurvey`. The frames are still good to listen to; they may differ a little from a whole-file run. `collect` then takes `m_waitsForSurvey` from the result's flag. That flag now means "the current result is provisional", not "a request failed". A failing run that is not a cancel clears it, since nothing is left to redo. `cancel()` no longer clears it, because cancelling a pending request does not make the shown result any less provisional. `clear()` does reset it, since there is then no current result.

When the measurement is ready, I could call `settingsChanged` again as now. But that would go through the normal request path, and `collect` would move the provisional result into `m_previous`. That wrecks the compare-with-previous behaviour: the "previous" would become the provisional version of the same thing. So I add `redo(survey, now)`. It requeues the current result's begin, end and settings with the survey, due immediately. It also sets `m_redo`, which `poll` latches into `m_runRedo` when the thread starts. `collect` then skips the move into `m_previous` for a redo. `redo` refuses to run unless a provisional current result exists and no request is pending and no thread is running. That way it never overrides a newer user request. If a normal request arrives after a redo is queued, `request` resets `m_redo`, so the result is treated as ordinary.

In the tuning poll I now always poll the survey. If the preview waits, I ask `survey().ready(p->settings, hum)` for the current result's settings and pass the result to `redo`. If the measurement is for other settings, nothing happens until one that matches is ready. `previewDescription` appends a provisional note so the user knows. The comments in the header on `PreviewResult`, `runPreview`, `waitsForSurvey` and the new `redo` need updating to match.

Tests should pin down the new contract. The preview test should expect `runPreview` to return true in the chord case, with `provisional` matching the old `needsWhole` condition. A run with the measurement should never be provisional, and the frame comparison with the whole-file run should only apply to non-provisional results. The tuning test should loop while the preview is provisional, checking the description says so. It should then check that `previousPreview()` is unchanged after the replacement, and that the final preview equals the whole-file run.